Several window tests each start our services server in the process, register an account and write its log-in to the user file, and some also build a loopback address where nothing listens. Each copy repeats the same socket, store, server, registration and user-file steps, and the copies can drift apart. The session test that books and settles a rated account session on our server is one of them. All of these tests should get these services from one shared test support piece, so the setup is written once and behaves the same everywhere.

The rated-session test now builds its own server setup. It makes a server-data folder with a pictures subfolder, opens a SqliteStore on kavra-services.db, starts an HttpServer on 127.0.0.1 at port 0 and builds the base URL from the port it gets back. It points kDirectoryVariable at the directory path, registers Vera through a CurlTransport, and writes the enciphered password to ZuZUser.zuz beside the app folder. The services-start fixture does the same through unique_ptrs, and the world-services test and the services-start file each carry a hand-written copy of the dead-port helper.

I will move this into one header-only test helper in the testing namespace. It has a small owner class for the store and server: it starts them, stops the server in its destructor, and leaves its base address empty when it cannot listen. It also has a function that registers an account and writes the user file, and one for the dead loopback address. In this test I keep the store reference because the later checks read from it. I switch the check on the port to a check that the base is not empty, and take the directory URL from the helper. The transport factory still makes a CurlTransport, so that include has to come in through the helper's header. The helper builds the user-file path from the app folder through UserFilePath instead of folder.Parent() plus the file name. I need to check that this gives the same file, or the window will not be logged in.

Order matters when things shut down. The server has to stop before the store goes away, and the window's kept-alive connections should close before the server stops. The test should still pin down that the window reaches kLoggedIn and that the session is booked and settled in the store.